The connector tests have no easy way to exercise version history. To test listing versions, restoring one, or pruning old ones, a test needs one file saved several times, by different users, with comments, and with predictable bytes. It then needs to compare the resulting transaction list in a compact, readable form. Today the helpers can only check a file in as a brand-new object under a fresh automatic name, so a second save of the same object can't be set up. The tests need a known version history to compare against.

Right now `newFileRecord` does two jobs at once. It asks `GetAutoname_Block` for one fresh name, then builds the `FzFileInfo` with path, title, that name, the `collabspace` property and `selected`. Because the name is always fresh, every check-in through this helper creates a new object. To save a new version I need the same record-building with a name I choose. So I'll split the building into `fileRecord(path, name, space)` and have `newFileRecord` just fetch the autoname and delegate. An empty autoname result still gives an empty name, as before. Copying the record-building into a second helper would let the two drift apart, so a shared builder is better.

On top of that I want one helper that lays down a fixed history. Alice saves "first", bob "second", alice "third". Then bob saves the same bytes again with the comment "unchanged". Each save signs in as that user and rewrites the file as "version N of TITLE". The first save goes through `newFileRecord`, and later saves reuse the name it got via `fileRecord`. Each uses the new `CheckIn(root, comment)` overload. The helper signs alice back in and returns her `find(title)`. Any failed sign-in or check-in returns nullptr so the test's `QVERIFY` catches it early.

The fourth save is deliberate. Identical bytes should probably not make a new version, so the documented expectation stays at three versions: "3|alice|third", "2|bob|second", "1|alice|first". That pins down both the ordering (newest first) and the no-op-on-same-bytes behaviour. The expected version list goes into the helper's comment so tests can rely on it.

For comparing lists, I'll add `transactionLines(keys)`. It walks the transaction list and, for each record, joins `valueOf` of the requested keys with "|". Then a whole list compares as a `QStringList` in one `QCOMPARE`, and a mismatch prints readably. A value that itself contains "|" would be ambiguous, but the keys tests use here (revision, `_ModifiedBy`, `_Comment`, title, `_sha256`) shouldn't contain one. Keys are converted with `toLatin1`, which is fine for ASCII property names.

These helpers only pay off with the client side in place: the comment-carrying check-in, `GetVersions_Block`, `GetStructureAsOf_Block`, `RestoreVersion_Block` and `DownloadVersion_Block`. The test built on them should pin down several things. The version list should read exactly as above. A drawing with a single version should have the same structure as of version 1 as it has now. A restore should create "Restored version 1" as revision 4. Pruning to two versions should leave 4 and 3. Downloading a pruned revision should fail, and the restored bytes should hash to version 1's content.